The storage header reports failures in three different ways. `StorageScanner::scan` and `for_each_line` return a raw errno, so every caller has to turn that number into text before it can log it. `read_delimiter_keys` and `parse_index_line` fill a `std::string&` reason instead. The goal is one convention for all four functions: a boolean result plus a readable message. For read failures the message should be the system's text for the error. These are the functions that walk mailbox and index files during backup, and callers should be able to check success and log the reason the same way everywhere.

Right now `scan(int fd, ScanListener&)` and `for_each_line(int fd, on_line)` return an int. It is 0 at the end of the file, or when the listener is done in the scan case, and the errno of the failed read otherwise. `read_delimiter_keys` and `parse_index_line` already return bool, but they write their explanation into a `std::string& reason`. A caller that handles both kinds has two idioms to follow: compare an int against zero and call strerror on it, or read a reference string. The storage file wrapper beside these functions is also moving from a stored `problem_` string to an `open` that returns bool with a `std::string* error`. That is the convention I want the whole storage layer to share.

I will change the two readers to return `[[nodiscard]] bool` and take a trailing `std::string* error`. The two parsers keep their bool return, but their out-parameter becomes `std::string* error`. A pointer rather than a reference makes the output visible at the call site as `&error`, which is how the StorageFile code is written now. Another option would be to return the errno and have each caller format it, but that is the duplication I am trying to remove. Turning errno into text where the read fails also captures errno before anything else can overwrite it. In the implementation a small `read_failed` helper will write `std::strerror(errno)` into `*error` and return false, so every read error path ends the same way.

The header comments have to say exactly what the results mean. For `scan`: true at the end of the file or once the listener is done; false after a failed read, with the system's error text in `error`; events up to the failure have still been delivered. For `for_each_line`: true at the end of the file, false with the text on a read failure. The parser comments only rename `reason` to `error`. The index parser's failure causes stay as they are: fewer than five fields, or a next-to-last field that is not a decimal number. The usage example at the top of the header should show the new calling pattern with one shared `std::string error`.

There are edge cases around the pointer. The functions write through `error` without a null check, so the comments should make clear that callers always pass a valid string. On success nothing is written to it, which means callers must not treat a non-empty `error` as a sign of failure. The bool is the only signal. Signal handling does not change: handlers still run every kSignalCheckBytes and may end the process.

Every call site has to be updated, since ignoring a `[[nodiscard]] bool` draws a warning, and passing a string where a pointer is now expected will not compile. That covers the scanner users in the backup code, the index-file readers, and the tests. Any caller that used to call strerror on the returned int should drop it and log the string directly. I still need to go through the project for those callers.

In the tests, `scan_file` will check `EXPECT_TRUE(scanner.scan(fd, recorder, &error)) << error`, and the index-file test will check `for_each_line` the same way. The delimiter-key and index-line cases pass `&reason`, and the delimiter-key cases still assert that a failed parse leaves a non-empty message. Getting a real read failure on demand is awkward. If it can be arranged, for example by passing a descriptor opened write-only, a test should confirm that the result is false and that `error` is non-empty.